On a busy machine, the spare-priority helper that decompressed reads use for side work (page prefetch and slab intake) can take much longer than intended. Under Linux the helper runs at SCHED_IDLE, so while other threads keep the cores busy it may not run at all, even partway through a piece. The caller's wait can then last longer than one piece. A normal kept thread is no better, because it takes a core from the decompressor or the reader. The side work should instead run in the time those threads would otherwise spend waiting. The wait at the end should stay short however busy the machine is.

Today `background_task::start` takes a `task_priority`. With `task_priority::spare`, the body goes to a second pool of kept threads, and each of those threads lowers itself to SCHED_IDLE when it starts, where the host has that class. The header promises that such a body is made of small pieces and that the caller takes the rest before it waits. So the wait should be at most for the piece under way. That promise breaks under load. A SCHED_IDLE thread that has begun a piece can be kept off the CPU for as long as the machine stays busy, and the caller then waits on that piece. Raising the thread back would need a privilege, and a normal-priority third thread would steal a core from the producer or the consumer.

My plan is to drop the idea of a thread of its own. I'll add `spare_work`. `offer(n, body)` publishes `body(0)` to `body(n-1)`. `finish()` runs every piece not yet begun on the caller, then waits only for pieces already under way. A free function, `run_spare_piece()`, lets any thread that is about to block take one offered piece first. `spare_work_watch` registers a wake callback that fires whenever pieces are offered, so a thread asleep on something else can get up and help. The pieces then run only on normal threads that are busy or about to wait. No piece can wait for a thread that is itself waiting for it, so `finish()` waits at most for pieces under way. Which waiting spots should call `run_spare_piece` and hold a watch, probably the decompressor and the reader, still needs a look.

There are some edge cases. `offer` returns false when there is no room, and then nothing is offered and `finish()` runs all the pieces itself. Only one offer is allowed at a time. The destructor finishes. With the spare pool gone, the thread pool has a single instance, so the atfork handling becomes one constructor-registered set of handlers that resets `idle_`, `offered_`, the mutex and the condition in the child. `lower_to_spare_priority`, the `<sched.h>` include and `priority_` all go.

Callers move from `task_priority` to a new `side_work` enum (`kept_thread` or `spare_time`). `allocate_density` passes it to `start_pages`. `record_order_slabs` and its `helpers` carry `where`, and a `start_side` helper either offers the slab's `bands + 1` pieces to `spare_` or starts `task_` as before. `pages_ahead::start` gains the `where` argument. I'll also add a `help()` so a second thread can take pieces beside `complete()`.

The pages-ahead test should keep checking that every page is present and no byte changes in several cases. One is help from another thread with no thread of its own, and another is help beside its own thread. A third is spare time with a thread looping on `run_spare_piece()`. The last is spare time with nobody waiting, where `complete()` must run everything itself.